Bullets that use patterns 56 and 63 have no behaviour yet, so they never relaunch, home or get freed. Pattern 56 matters most: pattern 55's sweeper sheds its children with that pattern, so they just hang there. Pattern 56 bullets should sit harmless until age 180, then turn solid and relaunch according to their mode. Each mode has its own aim, sharing angle state with the other bullets that relaunch alongside it, and the bullet should speed up from rest before being freed off-screen. Pattern 63 bullets should home gently on the player for a while, slow down, and then be freed off-screen.

The file holds the bullet pattern handlers. Right now it has nothing for 56 or 63, so a bullet carrying either pattern is never moved or released. The tests for pattern 55 show its children come out with Pattern 56, NoCollision 1 and the ring centre stored in RealArg[0] and RealArg[1]. So the missing handler is what makes the whole sweep attack work. I'll write both handlers in the same style as the others, starting from BulletAt with an early return when the bullet is missing.

For 56, every age below 180 returns at once, so nothing is touched. At exactly 180 I clear NoCollision and pick the launch velocity from IntArg[0]. Mode 0 aims from the stored origin at the player, offset by PatternArgReal[1], and then adds HalfPi to that shared value. Mode 1 fires along PatternArgReal[0] at PatternArgReal[2] + 0.4, then subtracts 3.2415926535898003, which is pi plus 0.1, so consecutive bullets go almost opposite ways. Mode 2 takes exactly one RandReal(6283) draw and scales it by 0.001 to get the angle. Any other mode leaves the velocity alone. The shared angles live in PatternArgReal rather than on each bullet on purpose. Bullets that relaunch in the same frame are handled in slot order, and each one has to see the value the previous one left. I need game_math for HalfPi and random for RandReal.

For the speed pickup, I could scale the velocity itself. I'd rather keep Vx and Vy at the final speed and step the position by velocity times (Age − 180) / 60 until age 240. That way the launch frame moves by zero, which is "starting from rest", and the stored velocity stays easy to read. After that it moves by MoveByVelocity and is culled with CullOutsideBox at margin 8. Before age 240 nothing frees it, even far outside the box.

For 63, the bullet moves by its velocity every frame and RealArg[0] grows by 0.015 so its picture turns. From age 60 to 280 it sets BlendMode to 0 at age 60. Each frame in that range it adds 0.01 toward the player and then damps by 0.999. From 281 to 300 it damps by 0.995. Culling at margin 16 only starts at age 301.

The tests should pin these down:
- nothing changes before 180, and at 180 the bullet turns solid with an unchanged position;
- several bullets relaunching in one frame get successive quarter turns, and the shared value ends four quarters further on;
- mode 1 alternates direction, mode 2 spends exactly one random draw, and other modes keep their velocity;
- the ramp fraction at age 210 is half;
- the box bound behaves as expected, staying on the bound and freed beyond it, and there is no culling before 240.

For 63 the tests should cover the phase boundaries and the late cull.